Both probe commands in this test harness, the engine probe and the pacing probe, repeat the same start-up code word for word. That code writes the setup file, reports when it cannot, starts the platform, points the shell at the directory and runs the game's start-up. Any fix to start-up has to be made twice and can drift between them. The probes should share one start-up path and behave exactly as they do now.

Today probeEngine and probePacing each begin with the same block. It calls writeSetup(dir, engine) and on failure prints "error cannot write the setup file in" with the directory and returns 1. It returns 1 if startPlatform() fails, then sets shell.FilesDir to dir and calls StartUp(). Only what follows differs. probeEngine prints the engine test's verdict and sprite budgets. probePacing times frames on a TitleState. I want that shared prefix in one helper. Because each caller maps failure to its own exit code, the helper should return a bool rather than an int. Each probe then does `if (!startGame(...)) return 1;`. This keeps the stdout message inside the helper so the output text stays the same. An int-returning helper would tie the helpers' meaning to the probes' exit codes, and it is not needed.

The edge cases are the two failure paths. A failed write still prints the error line and returns before the platform is touched. A failed startPlatform still returns without a line of its own from this code. Its order relative to setting FilesDir and calling StartUp must stay as it is. A test should check that each probe still exits 1 with the same message when the directory is unwritable, and that the normal output lines are unchanged.